The parser checks can only run the Desktop filter over files today. Sign in and Reset now carry over the tables the Codex client adds to the config, such as MCP servers, projects, features and notice. Nothing yet feeds the configs these commands really write to a real TOML parser. I want the same small helper to also run a CLI Sign in, add the client's tables, then run a second Sign in or a Reset, and write each resulting config to a file. The checks can then show that what users end up with still parses and keeps their tables.

Right now main treats every argument as a file. It reads the file whole, passes it through sanitize_desktop_config and writes the result beside it as FILE.healed. It returns 1 if the input or output stream went bad. That covers the heal at start and nothing else. The new carry-over is only checked by the randomized session test, which compares configs against its own small model. A model can agree with itself and still accept a config that a real TOML parser rejects. One example is a table appended after the Desktop template and then sanitized. Another is a user's own file with tables put after it. So I want the real commands to produce real files for the external parser.

I'll keep the file mode as it is and add a mode selected by a leading --commands argument, since the check script has to call it by that name. Each later argument is a case folder. It holds an optional own.toml, an added.toml with the client's tables, and a platform file naming the platform of the second Sign in. Because both modes read and write whole files in binary, I'll move that into two helpers, read_file and write_file. The filter loop becomes a short call through them. read_file counts a stream that stopped at end of file as success.

Each case needs a fresh home. I'll point HOME and XDG_CONFIG_HOME into a subfolder of the case, which needs stdlib.h for setenv, and create the home and codex_home() directories. Then I'll write own.toml over the config path if the case has one, so Sign in sees a user's config and keeps its copy. Next comes a CLI sign_in_with_key. After that, added.toml is appended to the config it wrote, which is what the client does while the user is signed in. That shared start goes into one function, and the result is saved as before.toml.

From there the case splits, so I'll use two homes, home-sign-in and home-reset, rather than undoing one command before the other. In the first home a second Sign in runs on the chosen platform. A platform file starting with "cli" means CLI and anything else means Desktop, so a trailing newline doesn't matter. Its config goes to signin.toml, and that is where added_config_tables and with_tables feed the new template. In the second home reset_without_asking runs. If it leaves a config, that goes to reset.toml. If there is none, which is what should happen when the user had no own.toml, the case still passes and the checker must expect the file to be missing.

Any failed step makes the whole run return 1. That includes a read or write error, a Sign in not ending in sign_in_result::done, or a Reset not complete, so the script can't mistake a half-run case for a pass. The directory creation results are not checked. A later failure will show up through Sign in anyway.

The check script still needs a look so it creates these folders and calls the new mode. Its cases should pin down a few things: before.toml, signin.toml and reset.toml all parse; every table in added.toml still appears in signin.toml and in reset.toml; and reset.toml starts with the user's own bytes. Useful cases are an own.toml without a trailing newline, an own.toml that already defines one of the added tables, no own.toml at all, and both CLI and Desktop for the second Sign in, so the Desktop filter runs over the appended tables.